The choice of what to do with a synced file is tangled into the code that performs it. Download, upload, delete, keep both or nothing is worked out inline while files are hashed, moved and sent, so the rules are hard to read and hard to test alone. The wanted outcome is the same behaviour, with the decision expressed as one readable and testable rule set. A file that cannot be settled because a folder occupies its path should report one consistent message.

Today reconcile_file hands off to reconcile_missing and reconcile_present, which inspect the record, the local state and the remote hash and act in the same breath. reconcile_missing checks whether the recorded path is empty, with a link on the way counting as something there, and whether the node is writable. It then deletes in the cloud, and falls back to downloading if the deletion is refused as read only. The vanished-item removal in the run code mixes its own rules the same way. I want to gather the facts first and hand them to decide_file in decide.h, which returns an action. The header comment has to describe that split rather than the old inline choice.

There is a second need. A file whose local path holds a folder the run could not settle needs a single error text that both the reconcile code and the run code can use. I am putting kFolderStandsHere in this header as an inline constexpr string_view. That is easier than repeating the sentence in two places. Tests should drive decide_file with plain facts. Cases worth covering are a recorded path that is gone, one blocked by a link, a read-only node, a conflict record whose cloud version is kept, and a record at another path. The read-only deletion refusal must still lead to a download.